When a large page is handed to the text read-ahead, every block offered wakes the reading thread. The thread reads faster than the page is handed over, so these frequent wakes slow it down and cost more than they help. It should be woken only when a meaningful amount of text is waiting for it.

Today `TextReadAhead::Offer` queues the job under the mutex and adds the block's characters to `offeredChars_`. It starts the reading thread once the page reaches `kCharsForThread` and there is more than one hardware thread. In every other case it calls `work_.notify_one()`, which means one wake per block. Blocks can be small, and the reader keeps up easily, so most of those wakes do little useful work and only cost the reading thread.

I'll add a second counter, `waitingChars_`, next to `offeredChars_` in the class. It counts characters handed over since the last wake, and I notify only when it reaches a threshold of about 20000 characters. Starting the thread counts as a wake, so both starting and waking reset the counter under the lock. I prefer this to counting blocks because block sizes vary a lot.

One edge case needs a look. Jobs left below the threshold must still be picked up when the page closes, so I need to check that closing notifies the reader and that a busy reader drains `jobs_` without waiting on a notify. A test should check that a page whose final tail is under the threshold is still read completely.